When a waybill writes a known item's code with a different number of leading zeros, for example the GTIN-14 of a stored EAN-13, the import quietly names the line by the catalog's barcode. The operator never learns how the waybill actually wrote the code. The reconciliation report and the name-conflict question should both show the waybill's own code for such items.

Today `WaybillImport::importedLine` matches the GTIN to the stored item and keeps that item's barcode. By the time `GoodsReconciliation::walkFrom` compares the waybill side with the catalog side, the two barcodes are already equal, so the waybill's spelling of the code is lost. I could keep the waybill's code on the line's goods instead. I won't, because the line would then carry a barcode the catalog doesn't have, and reconciliation would rewrite it anyway. Instead the import collects `codesWrittenOtherwise` in its `Result`, keyed by goods Id. This lines model keeps that map in `m_waybillCodes` and answers `waybillCodeOf`, which returns an empty string for unknown Ids. Reconciliation asks it through `m_lines`.

The model's source file still has to copy the map after a successful import and clear it whenever lines of a document are taken, so that no code from an earlier waybill reaches another document. Only pairs for which `sameCodeOtherLeadingZeros` holds are recorded. If an item appears in several lines, it keeps one entry. A test should import a waybill carrying the 14-digit form of a stored 13-digit code and check three things: that `waybillCodeOf` returns it, that the report line and question title show it, and that it is empty after other lines are loaded.